A 1 × 20,000,000 raster is refused under the walk rule as "too large" because the check sizes the walk's full square rather than the cells the map actually has. Such a narrow map fits in memory and should be read like any other, failing only on genuine faults such as missing strips.

In testWhole the walk rule refuses a map when n * n exceeds 0xFFFFFFFF. For a 1 × 20,000,000 map that square is 4e14, so walkTooLarge fires even though the map holds only 20,000,000 cells. Most of a narrow map's square is empty, so what has to fit is rows times the columns it actually has. I bound that by rows * std::min(stream.columns(), n). I keep the same 0xFFFFFFFF limit rather than choosing a new threshold. Because a wide map can also slip past the new bound, PercolationBatch::test gets its own refusal when stream.columns() exceeds ClusterScan::MaxColumns. In that case testTiles and testWhole are skipped entirely.

In the hostile_data test, the tall GeoTIFF row's expected walk outcome changes from walkRefusal to an empty string. The map is still expected to fail, but now because its strips are missing, not because of the walk size check. A short comment on the row records why.